The monitor window shows traffic only as a scrolling text memo, and the display limit keeps that text short. Once a message scrolls off, it can't be reviewed. There is no way to freeze the view without losing what arrives in the meantime, to find a message by address, ID or payload bytes, or to see which request got an answer and how long the answer took. The window should keep a bounded, session-long list of captured messages. The list should have pause, a hex/address search, and request/response pairing with latency shown. How many messages are kept should be set by "StoreMessages" in the "Options" section of BUSPROBE.INI.

Today TfrmMain sends each batch through handleBatch. Each message is appended to store_ and handed to handler_.handleNotification, and then the logs are flushed and applyDisplayUpdate refreshes the memo. The store already holds the session in memory, bounded by message count and bytes, but nothing shows it except the memo. The memo has a display limit and is plain text, so it can't be searched or navigated. The data is there and only a view is missing. I'll put a QTreeView over a MessageListModel built on store_. It goes in a vertical QSplitter above the memo, so the existing text view and its tests keep their place. I'm also making the window taller, from 640 to 820, to fit both.

The store needs a configurable bound. I'll read "StoreMessages" from the "Options" section through plat::ini::getInt, with kDefaultStoreMessages as the fallback, and clamp it to the range 100 to 10,000,000. A bad ini value then can't make the list useless or unbounded. The store is constructed in the initializer list, so the value has to come from a free helper. CaptureStore moves into its own header with serial numbers (firstSerial, endSerial). The model can then map rows to stable serials while the oldest messages are trimmed away. setCaptureLimit still goes through store_.setMaxMessages.

Pausing has to keep capturing. The simplest wrong version would stop appending to the store. Instead, the model is the thing that pauses. Its sync stops extending visible rows and counts pendingWhilePaused, and the label reports "Paused: %1 messages captured since". The traffic counts and logs keep running, because handleBatch still feeds store_ and handler_. On unpause I scroll to the bottom. While live, I only follow the tail if the scrollbar was already at its maximum before sync, so a user reading older rows isn't yanked down.

Search parses the box into a MessageQuery and calls findMessage, starting from the serial of the current row. With no current row it starts from firstSerial() - 1. The hit is translated back through rowOf. A message that exists in the store but not yet in the paused list gets rowOf -1, so it reports "Not found" in the status bar rather than selecting nothing silently. findNext returns bool so a test can check it.

Pairing observes each message before store_.add, using store_.endSerial() as the serial the message is about to get. That lets it mark the earlier request as answered and put the latency on the response. This is why the loop now takes mutable references. The handler then uses m.pairing and m.latencyNs to append " - reply after x.xxx ms" to the memo header line. Unanswered requests need a time source independent of traffic. A 500 ms QTimer calls expire with steady_clock nanoseconds and store_, and refreshes the model only when something actually expired. I'm assuming the capture timestamps are on the same steady clock; that still needs a look in the feed.

Tests should pin down a few things. Row text should carry direction, address, object, message ID, and state ("waiting" then "answered"), plus hex bytes. Pausing should freeze the row count while the store size, the paused label and "Received 4," keep moving. Search should hit on bytes and on an IP, miss on a message captured while paused, and hit once resumed. Lowering the capture limit should drop the oldest rows. A request sent from the composer and echoed with the response flag should pair, with its latency shown.